There is no convenient way to reach a chosen part of a network's parameters. LibTorch's listing gives every parameter or nothing, so fine-tuning code that wants to freeze an encoder, unfreeze one forward path or train only a few layer ids has to walk submodules by hand. I want `parameters` and `freeze` on the model to accept a submodule name, a forward path number (negative from the end), a list of these, or a set of layer ids. A bad selection must fail with a clear error and leave nothing half-frozen. I also want a quick printout of how many Conv2d and BatchNorm2d modules the network holds.

BaseModel is a torch::nn::Module, so today the only parameter listing is LibTorch's own. Callers can find the pieces through `submodule(name)`, `layer(id).module()` and the `forward_paths` value, a list of lists of submodule names, but they have to put them together themselves. I want one `parameters` overload that does this and one `freeze` built on top of it.

To describe a selection I use a small typed value, `ParameterSelection`, instead of passing a loose `Value` around. It has five kinds: All (the default), Name, Path, List and Nothing. Constructors from string, `const char*`, `int`, `int64_t` and a vector make calls like `parameters("dec")`, `parameters(-1)` or `parameters(std::vector<ParameterSelection>{"enc","dec"})` read naturally. The bool constructor is deleted on purpose. My overload hides `torch::nn::Module::parameters(bool recurse)`, and without the deletion a caller writing `parameters(false)` out of LibTorch habit would quietly select path 0. Plain values still come in through `from_value`. There a truth value counts as 0 or 1, None is All, a list recurses, and anything else, such as a tuple or a float, becomes Nothing, which selects no parameters. `layer_ids_from_value` accepts a list of ints or None, raises the usual "must be one of (list, NoneType)" TypeError for anything other than a list or None, and raises KeyError for a list item that is not an int.

Resolving a selection is a recursive walk that appends in order and does not remove duplicates. Listing "enc" twice yields its parameters twice, which the header comment documents. A Path index is normalised against the length of `forward_paths`, and IndexError is raised outside the range. Unknown names and layer ids raise KeyError through the existing lookups. `layer_id` only matters for the All kind, so a named selection wins over it. With All and no ids the model adds itself, so calling `parameters()` with no arguments matches LibTorch's listing exactly. `recurse` is passed down to each module. With it false, the top model yields nothing, and a layer whose conv sits one level deeper also yields nothing. `freeze` first collects the whole list and only then sets `requires_grad_`, so a KeyError partway through a list changes no flags. The parameter is spelled `requireds_grad`; the name is odd but harmless.

`count_conv_bn_layers` uses `dynamic_cast` on the model itself and on every module from `modules(false)` to count Conv2d and BatchNorm2d modules, then prints one line to cout.

The header needs `<optional>`, the class, the free function and the new declarations. A test should cover these points. The no-argument call equals LibTorch's listing. Paths 1 and -1 pick the same path. A list equals the matching path, and duplicates are kept. A name wins over layer ids, and layer ids keep their given order. Tuple and float select nothing, and `true` selects path 1. Both `recurse=false` cases return nothing. Each of the three errors is raised. Freezing toggles only the chosen submodule, and a failing freeze leaves every flag as it was. The count line for a small network reads exactly "Conv2d: 2, BatchNorm2d: 1".